When a test script runs to its end, the status line says "Test passed". But the runner never examines the answers, so even a run whose service replied with an error answer is reported as passed. That misleads whoever reads the status. A run that ends without a script error should instead report that it finished and how long the whole run took. Failures should keep their current "Test failed…" text and should still show as failures.

Today LabelRunClick clears the outcome, runs RunTestScript, and on return hands the fixed ZenqTestPassedText to showOutcome. Nothing in that path looks at what the calls answered, so an error answer is also called a pass. The form decides whether to show the result as a failure by comparing the text against ZenqTestPassedText. I want a text like "Run finished in N msec" that covers the whole run. To get it, I take GetTickCount before the script starts and use ZenqTicksSince when it returns, matching how the elapsed-time text is built.

Once the success text varies with the time, the form can no longer compare strings to tell a failure from a success. Matching on the "Test failed" prefix would be fragile. Instead showOutcome takes a failed flag and stores it, and outcomeFailed() exposes it. The cleared text at the start is not a failure, the finished run is not a failure, and only the catch branch passes true. The form's showRunOutcome then asks the runner for the flag. The header comments and the existing "Test passed" expectations in both test suites change to expect the new text. Tests should pin down three things. First, a script that is only comments finishes. Second, a fake program that prints an `<Error code="400">` answer still produces "Run finished in … msec" and not a failure. Third, outcomeFailed() is true exactly when the outcome starts with "Test failed".